Converting a PDF to page pictures has no size limit. A very large page, such as a 100-inch poster, gets rasterised at full resolution. At best quality that means asking for gigabytes of memory, and the run may write some pages before it fails or crashes. Pictures already obey a 50-megapixel limit. PDF pages should obey the same one. If any page would go over it, the conversion should refuse up front with a clear message and leave nothing behind. The Word export should also honour a stop request while it saves.

Right now pagesToPictures makes the output folder and renders each page at `scale` pixels per point, then encodes it. Nothing checks how big a page's image will be, so a huge page is rendered and held decoded in memory just like any other. The picture side already has a limit check in Picture, `tooLarge` with `maxPixels`. Pages are decoded and encoded the same way pictures are, so they should share that limit.

I want the check to run before anything is written. If it ran per page inside the render loop, a letter page ahead of a poster would already be on disk, and the cleanup would have to undo it. Checking first is simpler and leaves nothing behind. So I will walk every page, compute its rendered size from pageSizeF times scale rounded up with qCeil, and ask Picture::tooLarge. I round up so the figure matches what a render would produce, or slightly overestimates it. A page that fails to load gets skipped here; the render loop still handles that case as it does today. The error message names the limit in megapixels, taken from maxPixels / 1'000'000, so it reads "over 50 megapixels" and stays correct if the constant changes. I need to include Picture.h and QtMath.

Separately, RichText::save now takes the JobControl, so the docx path should pass `control` through. That lets a stop request reach the save step.

The tests should cover the following. A 7200-point page is refused at both best and small quality. A poster between letter pages is refused and no folder is created. A 3000-point page is refused at best but converts at small quality, and its single Page.jpg is 3750 pixels on each side.